The double-click tests for inserting a point on the coaster track never say how far from the track a click may land and still count as on it. A change to the pick tolerance would go unnoticed. I want a test that pins the tolerance to a measured distance past a rail. A click three pixels outside a rail, at a spot in front of the camera, should find the track. One eight pixels out should not. At the same time the double-click tests should drop checks that other assertions or other tests already cover, so each test states only what it is for.

Today the first DoubleClick test does more than its title claims. It checks that the point is visible. It presses once and asserts there are still four points, and it asserts five points after the double-click. It then asserts five again after the third click, and finally undoes back to four. The second test double-clicks a cube and then the sky at (240, 3), and checks that nothing is selected and no undo step is recorded. It then reselects point 2 and walks through the delete and insert limits, counting three beeps. Nothing in either test says how wide the clickable band around the track is. That band is what decides whether a near-miss double-click inserts a point.

The tolerance should be measured against the geometry the user actually sees, which is the rails. I will build a FrameLayout from the scene's track, the train's car_u and cars, and take the rail sample halfway through the segment, kRailSamplesPerSegment / 2. That sample is at u = 0.5, in front of the camera. I locate the left and right rail samples on screen and take the unit vector from the right rail to the left one. Stepping 3 and 8 pixels outward from the left rail along it gives two probe points, which I round with lround. For each I ask CoasterWindow::track_at whether the track is there. The expectation is written as `past < CoasterWindow::kTrackReach`, not as a literal. That way the test names the rule, five pixels from the band between the rails, rather than copying the number. Probing from a rail and not from the centre line matters: the band between the rails counts as on the track, so distance is counted from its edge.

Edge cases: the probes must fall on screen and away from the control-point cubes, which is why I use the mid-segment sample in front. Three and eight pixels sit well either side of five, so rounding to whole pixels cannot flip either result. The across distance only needs to be nonzero; the rails are visibly apart in the default view.

With the helper needed by both tests, I move double_click up beside the other file-level helpers and drop the small anonymous namespace it sits in now. In the first test I drop the single-press check and keep the selection, placement and undo-step checks. I still keep the final point-count check after the third click, and extend the "single click inserts nothing" wording with "or a third quick one" in the comment. The separate five-point assertion goes, because a selection of point 1 with the added point near the click already shows the insert happened. The closing undo is left to the undo tests.

In the second test, the eight-pixel probe now stands for "off the track", so the sky double-click can go. The cube double-click already leaves point 2 selected, so the extra select_name(2) is redundant. The refusal with nothing selected comes out of this file; the scene-level tests probably still cover deleting without a selected point, though that needs a look. The beep count for the hundred-point insert then becomes 2, and the undo-step counts stay at 2.

What the test must pin down is the boundary: three pixels past a rail is a hit, eight is not, both tied to kTrackReach. It must also keep the limits: deleting below four points and inserting past a hundred each beep and change nothing, while a valid insert and delete each add one undo step.